When a model file holds an array with the wrong kind of values, such as integers in TCOORD, TROT or TCRGEO where reals belong, the reader's "too few values" check still passes. The code that follows then reads values that are not there. Reading the model, forces and sections should instead reject such a file with a clear file error. The message should name the array, how many values of the needed kind it holds, and how many the model needs. This matters because a malformed file should fail cleanly, not cause reads past the end of the data.

Today `recall_at_least` recalls a named array through `recall_model` and compares `size_of(out)` with the count the model needs. `size_of` probably measures whichever values the array happens to hold, whether integers or reals; I still need to look at its definition to be sure. The callers then go straight to one particular vector. `read_model` takes `mpmnpc.ints.begin()` plus `elements + 1`, and `read_sections` takes `mgetyp.ints.begin()` and `mexgeo.ints.begin()` plus `count`. Other arrays such as TCOORD, TROT and TCRGEO are presumably read through `.reals` further down. So the size check guards a different quantity from the one that is actually indexed.

The problem follows directly. A file can store integers where the model expects reals, or the other way round. Then `size_of` reports enough values while the vector the caller indexes is short or empty. The iterator arithmetic and element reads then run past the end. The check only means something if it counts the vector the caller will use.

I see two possible fixes. I could check the vector at each call site, but there are seventeen of these checks across `read_model`, `read_forces` and `read_sections`, and the error text would drift. I could instead pass the needed kind into `recall_at_least` and have it count `out.ints.size()` or `out.reals.size()`. I prefer the second. The kind sits next to the count in each call, which documents what every array is supposed to hold.

I'll add a small enum with an integer value and a real value rather than a bool, so calls read clearly. I'll thread it through the tuple list in `read_model`, with local constexpr aliases so the table stays legible. The error message should name the kind, as in "holds N integers" or "holds N reals", so a user can tell a wrong-kind array from a short one. The comment on the function should mention that files may hold integers where reals belong.

In the table, TCOORD and TROT are reals and everything else is integers, and TCRGEO in `read_sections` is reals too. MNPC, MEXMAT and MEXGEO in the model table keep a count of zero, so for them only `recall_model` can fail, and the kind argument has no effect. I'm assuming these kinds match how the callers index each array later. I need to confirm that TCOORD and TROT are read through `.reals` and the rest through `.ints`. If some array is read both ways, a single kind would not cover it. In `read_forces`, MELTYP and MPEVEC get the integer kind. The steps loop there recalls per-step arrays like TFLE and TMIDFO, and it may deserve the same scrutiny separately. Nothing outside this file should need to change, unless `recall_at_least` is declared or called elsewhere, which I'll check.

Tests should cover several cases. A file whose TCOORD or TCRGEO holds integers instead of reals should give a file error naming the array and "reals", with the needed count in parentheses. A file with too few integers in MPMNPC should still be rejected, now with "integers" in the message. A well-formed file should still read as before. The edge case where the count is zero should pass no matter which kind of values the array holds.